The clock options dialog shows coloured tabs only when the build defines VELTRAN_COLOR_TABS. Otherwise it falls back to a plain tab control with the default look. The coloured tab control is now in the tree, so every build should get the coloured tabs.

Right now the header only includes controls/ownertab.h when VELTRAN_COLOR_TABS is defined. It declares m_tab as CColorTabCtrl under that define and as a plain CTabCtrl otherwise. The comment on the fallback says it stays only until the coloured tabs are in the tree. OnInitDialog has the same guard around SetBkColor with COLOR_BTNFACE, SetDrawMode(2) and the static CColorTabCtrl::SetDrawFlags(TRUE, 15). A build without the define therefore gets default tabs. I'm dropping the conditional and leaving only the coloured path, since the fallback was meant to be temporary.

I'll make the include and the member type unconditional in the header, and remove the matching guard in OnInitDialog so those three calls always run before Invalidate. Any other VELTRAN_COLOR_TABS checks in the project, and whether build configs still define it, need a search. ownertab's source also has to be compiled and linked in every configuration. A check should confirm the dialog builds without the define and that the tabs paint with the button-face background.